The property tests each read RADKYM_PROPERTY_ROUNDS their own way. Several, this one included, take any value literally, so an empty, zero or non-numeric setting quietly runs no rounds and passes. Every property test should read the setting the same way.

Right now this test calls getenv on RADKYM_PROPERTY_ROUNDS and passes the result straight to atoi, falling back to 200 only when the variable is unset. If someone sets it to something atoi reads as zero, or to a negative number, the loop body never runs and the test passes without checking anything. Some sibling tests already guard against this: a few local PropertyRounds helpers return the default when the count is not above zero, and the realm reject-messages test checks for a value above zero inline. Others do not guard at all, so the same setting behaves differently from test to test.

Rather than add another local guard, I'll have every property test call one shared reader in testSupport. Each test passes its own default (200 here), and the defaults stay as they are. The shared reader should probably keep the fall-back-on-non-positive rule, and its tests should pin that down.